Opening a document, and saving one, is slower than it should be on SQLite. Each time, the document's stamp is read by statements that are prepared from scratch, and preparing a join over several attached files costs more than running it. The connection can already keep statements prepared, but only for code that holds the connection object. The document code holds just the database handle, so it cannot benefit. The stamp and the rows read with it should also see one consistent state of the files, without taking a read lock per statement. Server connections must behave as before.

Today the header offers VTConnection::Statement. It is built from a VTConnection pointer and keeps each prepared QSqlQuery in m_prepared, keyed by its text and marked inUse while a run holds it. It is reset when the run ends. On a server, or when the same text is already in use further up the stack, it prepares a statement of its own. The trouble is who can reach it. TVTFile::storedDigest only has con->db(), a QSqlDatabase, so it builds a fresh QSqlQuery, prepares it, binds with addBindValue and executes. That runs at every opening and every save, so the costly planning happens every time.

I replace Statement with a standalone VTKeptQuery that takes a QSqlDatabase and the SQL. It finds the owning VTConnection through a new static VTConnection::owning(db). For that, each connection calls registerName() right after addDatabase in both open() and openServer(). That puts it in a global name-to-connection table guarded by a QMutex, since connections may live on different threads. The destructor removes the entry only if it still points at this object, so a reused name is never unregistered by the wrong owner.

The storage changes as well. Instead of a shared_ptr plus an inUse flag, m_kept holds only the statements not lent out now. Taking one removes it from the hash, and handing it back reinserts it. A second user of the same text simply finds nothing and prepares its own, with no flag to get out of step. On return the query is finished, so no read lock lingers with it. A statement that failed is not put back. The kept count is capped by kKeptLimit, 64, because more than that would mean statements built from data rather than the program's own fixed texts. When the database has no owning VTConnection, or is on a server, m_connectionName stays empty and the query is an ordinary one prepared each time. In the destructor, the connection unregisters its name before clearing m_kept and closing. A VTKeptQuery that outlives its connection then finds no owner and just drops its query. VTKeptQuery is a friend so it can reach m_kept.

Callers must bind by position with bindValue(i, ...) before each exec(). A reused query carries its earlier bindings, so storedDigest switches from addBindValue to positional binds. It also checks isPrepared() before exec, taking the error from query().lastError() either way. Other users of Statement probably exist and need moving to VTKeptQuery; I still have to search for them.

Separately, I add ReadTogether, an RAII guard. It wraps reads that belong together, such as a document's stamp and its rows, in one deferred transaction. They then see one state of the files, and each file's read lock is taken once. It does nothing when a transaction is already open or on a server, and it ends when the object goes out of scope. Where to place it around the document reads still needs a look.

Tests should pin down several behaviours. Running the same text twice in sequence reuses one prepared statement. A nested user of the same text gets an independent query, and the results of both are correct. A statement that failed to prepare or execute is not reused. No read lock remains after a VTKeptQuery is destroyed, so a writer on another connection is not blocked. Destroying the connection while a VTKeptQuery is alive does not crash. storedDigest returns the same digest as before. On a server nothing is kept. ReadTogether inside an existing transaction leaves that transaction untouched.